When a speech bubble is rendered tile by tile, every part that has to be drawn gets a brand-new drawing surface. On GTK that is a cairo ARGB32 image surface allocated afresh for each part and freed right after. Large bubbles are cut into many parts, so this allocation churn happens many times per render. The pixel buffer behind the drawing canvas should be reused across parts of the same render instead of reallocated each time. Output must stay identical: each part starts on a fully transparent surface.

Today MakeTileCanvas takes only a width and height. On GTK, when StraightColourTable says it is usable, it builds a CairoCanvas, which calls cairo_image_surface_create and so lets cairo allocate the pixels. DrawPart calls MakeTileCanvas once per part. RenderBubbleTile calls DrawPart for each part that is not plain body fill. Each of those calls allocates a buffer and drops it again. TileRenderCache already keeps the text drawer and the drawn pixels from one call to the next, so that is the natural place to keep the surface memory too.

I will give MakeTileCanvas an optional pointer to a byte vector, defaulting to null so other callers stay the same. CairoCanvas then builds its surface through a helper. That helper works out the stride with cairo_format_stride_for_width, fills the vector to stride times height with zeros, and wraps it with cairo_image_surface_create_for_data. The zeroing matters because a fresh cairo image surface starts transparent, and anything left from the previous part would bleed into this one. If there is no memory, or the stride, width or height is not positive, it falls back to the old cairo_image_surface_create. The existing status check then still reports failure as bad_alloc. Elsewhere BitmapCanvas ignores the memory, and I cast it to void so the compiler does not warn.

The vector must outlive the canvas. DrawPart's canvas is a local, destroyed when DrawPart returns, while the cache lives on in RenderBubbleTile, so that holds. The header comment should state this rule. DrawPart now takes the whole TileRenderCache. A test should render a bubble that spans several parts and check that the pixels match the output from before the reuse. In particular, no ink from one part should appear in the next.